The source formatting is uneven. Some short one-line helpers are spread over four lines. A blank line is missing between two helper blocks. In another file, some long calls break at different points than others. The code should be brought to one consistent layout so it reads uniformly and later reviews are not cluttered by style noise. Behaviour must not change.

Two small inline helpers in the anonymous namespace, Finite and GateOpen, each have a single return statement, yet each takes four lines with the braces on their own lines. Nearby one-line helpers probably read better the same way. The comment that opens the CompressorGain section sits directly after the closing brace of the last Heal overload, with no separating blank line, so the two blocks run together. I am collapsing both helpers to one line and adding the blank line. The expressions stay exactly as they are: the fabs comparison against numeric_limits<float>::max(), and sum >= 1.0f && exponent >= 0.0f.

The same layout pass reaches another file. There the constructor's initializer list and a few InitDouble calls get rewrapped so the argument breaks fall consistently. I am not renaming anything or touching logic, because the goal is purely layout and any semantic change would hide inside the noise. This is probably the output of a formatter run, so the rest of the project may need the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing behavioural moved.